Extraction puts every track straight into the chosen destination folder, named only by the file-name pattern. Users with large libraries want the files sorted into sub-folders built from the track's own texts, such as artist and then album, as set by a folder pattern in the settings. Each file should land whole at its levels. Playlists exported alongside should point at those nested paths. The existing checks on a file's name should keep working, and tracks whose texts would make odd folder names must not escape the chosen folder.

Today PlanTargetName takes only the file pattern and the track. It builds the bare name and appends the source extension. It refuses a track for an unsafe source path, a bare name over MaxTargetFileNameLength, a reserved device name, or a name made only of dots and spaces. I want it to take an optional folder pattern and to prefix the levels that BuildTargetFolder produces, each ending in a backslash. The default stays empty, so existing callers keep their flat names.

The refusals must still judge only the file's own name, not the joined path. Otherwise "Band\NUL" would not be recognised as reserved, and a long folder could make a short name look too long. So I keep the file name apart and test that, and return the prefixed whole as Name. Levels themselves are never refused. Their sanitising is BuildTargetFolder's job and still needs a look for ".." and reserved words. Measuring the whole path needs the destination's length, which PlanTargetName does not know. So PlaylistFileEntries gains that length and the folder format, and drops entries in sub-folders whose total exceeds the limit. The extraction caller probably needs a matching check.

The test should pin a few cases. An empty folder pattern gives the plain name. "%artist%\%album%" with no album gives "Band\Unknown Album\Song.mp3". NUL and ".." under a level are still refused as ReservedName and EmptyName. A 200-character title repeated as two levels plus the name is not refused here, because length is the caller's concern.